Any program can set _NET_WM_STRUT_PARTIAL on its own window to any values. Today a strut that reserves the whole monitor, or more than the root, can leave the usable area as a thin sliver, an empty area, or one lying past the monitor's edge, and windows snapped into it end up off screen. In those cases the whole monitor should stay usable, and ordinary struts should keep working as they do now.

usableArea cuts each strut from strutsOf out of the monitor's rect. It probably trusts the numbers as given. A left strut of 0xFFFFFFFF can overflow once it becomes a signed coordinate. A strut equal to the monitor's width leaves zero width. Left and right struts that together pass the root (700 and 2300) can cross each other. A top strut of 850 on a 900-high monitor leaves a 50-pixel band that nothing can use. I want to handle this where the usable area is computed, not where individual struts are parsed. That way one hostile value and several values that only fail together (the 700/2300 pair) are caught the same way. If what remains is empty, inverted, or too small to hold windows, I return the whole monitor. I still need to settle what "too small" means and check that ordinary docks and panels stay under it.

The new test feeds usableArea, through partialStrut and strutsOf against kRoot, the five hostile value sets on a 1440×900 monitor and expects the monitor back each time. The existing edge-only and normal strut tests must still pass unchanged.